While several undos are still being worked through, the Undo menu item can briefly show the wrong text. In between the steps it names an action other than the one it will end on. It should only ever show the final, correct Undo text, so the menu never misleads the user mid-way.

Today CUndoSteps::Foreseen starts from m_history.States() and replays every pending step on top to predict what Undo and Redo will offer. A step leaves m_pending only in Done, on ActionFinished. Meanwhile CUndoHistory::Step writes the outcome through WriteOwn and then, as a separate call, emits Changed. Whenever Changed is handled after the write and before Done, the journal already shows the undo, yet the pending step is replayed again. The undo is counted twice, and the action text is probably wrong for that moment. I'll rename WriteOwn to RecordOutcome and have it emit a new Stepped signal right after the write, then Changed, all on the history's thread. I'll also drop the separate Changed emit in Step. CUndoSteps listens to Stepped and flags the oldest unrecorded non-Sort step so Foreseen skips it. I can't drop the step there, because Done still needs it.

UndoUpTo is the edge case. It can record several outcomes, so one Stepped must not mark it as recorded; it stays foreseen until Done. The test should collect every text Undo takes while the undos run. After removing duplicates, that list must be empty or hold only the final undoText.